The proforma check report (J1615) and its helpers look up each table by alias in the session's table list and dereference whatever comes back, with nothing to show that the alias was opened by the caller. The proforma recount and proforma print commands, and the note cancellation code, do the same. A helper reused from another command, or an alias typed wrong, fails only at run time. I want each command to open its tables once and hand that same set to every helper that reads them. A failed open should stop the command cleanly, the same way in every command, and the report output must stay the same.

Today J1615 loops over "pro_in1", "pro_in2", "pro_ot1", "pro_ot2" and "mastbrj", calling frame::OpenTable for each. On the first failure it returns session.tables().CloseAll(). GoodsName, NoteDate and ProformaCheckRows then take the whole frame::Session and each fetches its work areas with *session.tables().Area(alias). Nothing ties those aliases to the list that was opened. If an alias is missing or misspelled, Area probably returns a null pointer, and the code dereferences it anyway. The recount, print and cancellation code share this pattern. ProformaPages is the one place that guards a lookup, checking whether the "tipe" area is null.

The cause is that opening and using tables are two separate steps, linked only by string literals and the session's global registry. I want the result of opening to be a value the command keeps. That value should say whether every table opened, and it should be what helpers index by alias to get a work area. The helpers then take that value instead of the session. Their signatures show which tables they depend on, and none of them reads from the registry directly.

The code suggests two other options. I could add null checks at every Area call, the way ProformaPages does for "tipe". That spreads error handling through report code that has no sensible fallback. I could also keep passing the session and add a checked accessor to it. But that still hides which tables a helper needs and still lets it reach tables nobody opened for it. Passing the opened set keeps the check at a single point. GoodsName and NoteDate don't need the session for anything else, so they can drop it entirely. ProformaCheckRows can drop it too. CheckProformaNumber still takes the session, and I leave it alone.

Some edge cases need care. When opening fails, J1615 will return xbase::Status::OK() instead of the status from CloseAll. I need to confirm that the new opener closes whatever it managed to open before it reports failure. Otherwise a partial open would leave tables behind. The normal exit of J1615 probably still ends with session.tables().CloseAll(), as J1609 does, and I'll check that stays. In ProformaPages the null check on "tipe" goes away. That is fine only because J1603 opens "tipe" in its list. The indexing operator has to handle an alias missing from the set in some defined way, not by dereferencing null.

Other code has to move along with this. J1609's Recount, ProformaPages and MarkPrinted in J1603, and GETBATAL and NameCancel in the cancellation code all receive the opened set, and their callers pass it. The SaveScope calls in J1609 index the set instead of the registry. Any other caller of these helpers needs a look so it passes a set that contains the right aliases. The long rows.push_back expression in ProformaCheckRows changes only its line wrapping and the argument passed to NoteDate. Its pieces and their order stay the same.

A test should pin down three things. First, the check report rows for a known proforma match the current output character for character: the heading, the per-line balance and the carton figures. Second, a prefix filter still skips codes that don't start with the trimmed prefix. Third, when one of the five tables can't be opened, J1615 returns OK, shows no form, and leaves no table open. A similar failure-path test for J1603 and J1609 would cover the shared opener.